The scaled-image cache's key hash spreads keys poorly. Copies of one picture at sizes along a line, such as a breathing sprite that grows wide as it grows short, and images whose addresses share low bits, crowd into the same buckets. Every frame does many look-ups, so each one should find its copy at the first node.

Today `KeyHash` takes the image pointer's standard hash, which is probably the address itself, and XORs in the width shifted left by one and the height shifted left by 33. That is cheap, but the parts barely mix. Heap addresses share their aligned low bits. The width lands on those same low bits. When width and height move together along a line, the XOR of the shifted values varies little, and how much of it survives in the bucket index depends on the bucket count. Several keys of one picture can end up chained in one bucket, and a frame does many of these look-ups. Tuning the shifts would only move the weak spot somewhere else.

So I want every input bit to reach about half of the output. I'll pack width and height into one 64-bit word, run it through a standard 64-bit finaliser, XOR that with the address, and run the finaliser again. That way neither the shared address bits nor the correlated sizes leave a pattern. The operator moves out of line into the source file next to the helper, and the header keeps only its declaration. Equality doesn't change. A test should check that equal keys hash equally, and that keys for one image at sizes along a line, and for nearby addresses, spread over distinct buckets.